The test support can only build a small world of a few hand-placed clubs and players. Tests for season-level league work, such as storing a club's season figures and cup ties, need something fuller: the game country's whole club list laid out as a new game would, with clubs in their proper divisions and full squads for the league clubs. I need such a world available to test fixtures.

Today the support file has BuildTestWorld, which makes a handful of clubs and eight players at fixed indices. That is too thin for league logic: no division holds a realistic block of clubs, and the league clubs have no squads. I am adding a second builder next to it. It sets GameCountry to 0 and walks the countries in list order. For each country it takes CountryBlockSize(0, country) and makes that many consecutive clubs, stopping at NUM_CLUBS. For divisions 0 through NUM_DIVISIONS it assigns each club its division using DivisionBlockStart(0, division). The last block ends at CountryBlockSize(0, 0), so the English clubs past the league fall into the final division. I derive all of this from the static tables instead of hard-coding ranges, so the layout matches what the game uses. That needs the static_country header. The header comment records the expected ranges for tests.

Players are set up as tw::kLeagueClubs × tw::kLeagueSquad: squads of 18 for clubs 0–113, all with wage 100. PlayerCount and PlayerTotalCount are set to match. The header also needs a declaration and a LeagueWorldTest fixture that resets the world in SetUp and TearDown. Tests should check the division boundaries and that each league club owns exactly its squad range.